The page in the dragon set where the mother dragon and her baby face each other, with the baby holding out a daisy, feels a little empty between the two figures. It should show affection more plainly: two hearts of different sizes should float up from the space between mother and baby, each tilted a different way, so they look loose and natural instead of stamped on.

In dragons(), this page draws the mother with side(pg, mum) after setting her tailBend and tailTip, and then draws the sitting baby through upright(...) at (1330, 820) with the daisy bloom. Nothing fills the gap above and between them. I want two hearts there. The larger one, radius 78, goes near (1060, 420). The smaller one, radius 52, goes higher and further left at (900, 250). The tilts are -12 and 10 degrees, so they lean opposite ways.

I build each heart as a closed QPainterPath. It starts at the notch just above the centre and uses four cubic segments: one lobe, down to the point at 1.0·r, back up, and the other lobe. Every control point is a multiple of r, so one outline serves both sizes. I loop over a small list of tuples for centre, radius and angle instead of writing the path twice. I pass the path through the existing rotated() helper about its own centre before pg.shape(). I draw the hearts after the mother and before the baby, so the baby lies over them if anything overlaps. The thing to check is the rendered page: both hearts closed and symmetric, tilted opposite ways, and inside the page bounds.